When a texture file reads fine but the pattern built from it is too large to hold, for example because the rate is huge, loading the pattern should not crash or leave a half-built target. It should fail the same way an unreadable file does: report the failure, and keep the old pattern at the document's size.

Today TextureLoader::Load builds everything once the file reads. That means the thumbnail, TurnAndFlip, PatternTile at settings->rate, and TilePicture. Nothing guards these steps. A rate such as 32767 asks PatternTile for a tile of about 64 × 327.67 pixels per side on a 64-pixel texture, and allocating it probably throws. The exception escapes Load, so the caller never sees the outcome the header promises for a bad file. I could clamp the rate up front, but any limit I chose would be a guess about memory. Catching the exception around the build covers every step at once. Inside that guard I clear r.read and set r.failed, and only assign target after the whole build succeeds. That way the old pattern falls through to the existing keep-and-resize path, the same as for an unreadable file.

The label and rebuilt flag must move after the guard so they are set only on success. The header comment should say that a pattern too large to hold also sets `failed`. The test writes a readable 64×64 texture, loads it with rate 32767, and checks two things: `failed` is set and target equals its prior state.